When a file is streamed while it downloads, playback often does not start, and the player cannot seek, until the very end of the file happens to arrive. Many containers keep the index a player reads first at the end of the file. Today the tail of the file gets no special treatment. The end should come in early, alongside the pieces near the play position, so playback starts and seeking works soon after a stream opens.

Right now applyWindow walks the file's pieces and gives the ones from firstWanted to nearEnd top_priority. It gives pieces behind the play position behindPriority and everything else playedFilePriority. It then clears the old deadlines and sets new ones from the plan, which only covers the near pieces. The file's last pieces fall into the playedFilePriority group, so a player that reads the end of the container before showing anything sits waiting on them. I'll compute tailStart from StreamingPlan::tailCount, clamped to fileStart, and lift those pieces to top priority as well. The tail check comes first so it wins even when the window overlaps it, or when a seek puts the tail behind firstWanted.

Priority alone does not order pieces within a layer. So I'll turn on sequential_download, which makes the piece just past the window come before later ones. I'll also give the missing tail pieces deadlines that follow the plan's latest one, spaced 50 ms apart. They start at the larger of tailStart and nearEnd + 1 so a piece that already has a deadline is not set twice. In a small file the tail may cover the whole file, which the clamp handles. A test should check that the last unfetched pieces get top priority and deadlines after the window's, that pieces already held are skipped, and that tail pieces behind a seek stay top. The UI trace logging elsewhere should let an outside test see when playback and seeking actually begin.